The module's public C interface has no IC card reading calls. An application can set exhaust times and use the other reader functions, but it cannot ask the reader for a card and get the card answer record back. Please expose card reading: a blocking form and a background form with a callback, the extended, indexed and Se variants, a way to cancel a running background reading, and a single-reader chip read for the main and second reader (KaloIcReaderIcInfo, KaloIcReaderIcInfo_2nd). Callers also need the record sizes, the buffer size to pass, and the meaning of the result codes.

The header currently ends its reader section with KaloIcReaderCardExhaustSetTime, which takes an output buffer, and then closes the extern "C" block. There is nothing that starts a card reading. A caller therefore has no entry point, even though the reader simulator already answers S2 requests with a masked PAN and handles the chip steps with U3 and U4. So the need is an addition to the exported surface, not a fix. I will declare it in the same KALO_API/KALO_CALL style and keep it inside the extern "C" block.

I am keeping the separate entry points (plain, Ex with a media type, Idx, IdxEx and Se) rather than folding them into one call with a selector. Each form returns a record of a fixed size: 1584 characters, 1588 when the reader index is included, and 2788 with the Se extended block. With separate calls, the size a caller gets follows from the function it calls. I will also document one buffer size, 8192 bytes, that covers every form, so callers do not have to pick a size per variant. The result is the record length. KaloIcReaderIcInfo has one extra outcome: 0 means a fallback was needed while automatic fallback was off. Everything else is a negative code. I am naming only the codes callers are likely to branch on: cancelled (-118), time-out (-119), -143 for X1 (the first reader error code), and the two fallback time-outs (-154, -155). The comment gives the rest of the X1 to X7 range and -161 for a busy reader.

The callback forms need clear rules, because they are where callers usually get things wrong. A _RegCallback call returns 1 once the background reading has started. The callback runs exactly once, on the module's own thread, and receives the result and the record. The typedef carries KALO_CALL so the calling convention matches the exports. KaloIcReaderCardInfo_UnRegCallback forgets the callback and cancels a reading that is still running. It returns 1 only if that reading ended within its wait, so a caller knows whether a late callback is still possible. The timing of that wait still needs a look in the implementation. tranType 99, which reads a smartphone, goes in the comment because it is a special value, not a separate function.

The simulator has to produce the paths these codes describe. A steerable "early" mode makes the reader refuse with X4 a card that is already in the slot when the request comes. By the range in the comment, that probably comes out as -146. A new test card, master-pinpass, answers U4 with '0' instead of '1'. It covers the case where the reader checks the PIN offline and leaves the PIN block with the module. Both let a test reach branches that the existing cards cannot.

Tests should check the following. Each form returns exactly its documented record length and adds a terminator. An X4 refusal of an early card maps into the reader error range and does not return a record. KaloIcReaderIcInfo returns 0 when a fallback is needed with automatic fallback off. A registered callback fires once with the same result as the blocking call would give. Unregistering during a reading cancels it, reports whether it ended, and leaves no callback afterwards. The master-pinpass card completes without the module sending a PIN block.